Pressing Cancel during a long job such as indexing should stop only that job. The next job must start clean, not already cancelled. The contract around the progress bar should be clear about who shows and hides it and when cancellation resets.

The header comment for progress() says it drives Progress1, the lblFile caption, the status bar and yields. It also says cancelled() turns true when cmdIndexCancel is pressed "while it is shown". That wording leaves two things unclear. First, whether the progress object or the job owns the bar's visibility. Second, when the cancelled state goes away. Probably nothing resets it, so a cancel could carry over into the next job. I want the progress object to own only the range and value, and the job to show and hide the bar itself. Cancel should count whenever it is pressed, and controlsOff() should clear the flag so each job starts fresh.

The MainProgress implementation and controlsOff() still need a look to match this contract. I am also dropping the private helper infoShowAppended. Its callers probably use infoAppend or infoResyncFromPane, which needs checking. A test should cancel a job, start another, and confirm the second one runs to completion.